The project editor dialog works out whether it is creating, importing or editing a project by comparing its window caption text against translated caption strings. A separate flag says whether the copy is imported. This ties behaviour to display text, and under some translations it can probably mistake a new project for an edit. The caller should instead state directly which kind of editing it is starting: new, imported copy, adding addresses, or properties. The dialog's title and name-locking should follow from that. The editor's tests should open the dialog this way too.

Right now a caller opens the editor by passing a request made of a caption string, an importing boolean and a list of extra addresses. `TdlgEditTask::IsEditMode` reports edit mode whenever the caption is neither the translated `kNewProjectCaption` nor the translated `kImportProjectCaption`. `Load` sets `m_keepName` from `request.importing` and uses the caption as the window title, falling back to `kOwnCaption` when it is empty. So the decision that locks the name field and picks the destination folder rests on string equality with text that changes with the interface language.

That is the root of the fragility. The tests build the caption with `QString::fromUtf8(kNewProjectCaption)`, which is the untranslated text, while `IsEditMode` compares it against the translated one. The two agree only when the translation happens to match, which is probably the case today. The request can also describe states that make no sense, such as an edit caption with `importing` set to true. Replacing the caption and the flag with one explicit mode value removes both problems. The title then comes from a function of the mode, `ProjectEditCaption`, instead of being chosen by each caller.

I'm not keeping the caption and adding the mode next to it. Two sources of truth would drift apart, and every call site would still need to pass a translated string. With the mode alone, `IsEditMode` becomes "mode is AddAddresses or Properties". Importing becomes "mode is ImportedCopy", and that single local drives both `m_keepName` and `m_callerDestination`. The empty-caption fallback to `kOwnCaption` stays in case some mode maps to no caption.

Every call site has to move to the new request shape, so this test file is only one of several. Where a test used to pass `kNewProjectCaption` it now passes the new-project mode. Where it passed `kEditProjectCaption` it passes the add-addresses mode, which is the edit flavour the tests relied on before. `TheEditModesKeepTheName` passes an extra address, so it fits add-addresses naturally. The save tests, the summary page test and the screenshot tool change the same way. Whatever main-window code builds these requests also needs a look, to confirm each path picks the right mode rather than a caption.

At the same time, the editor helpers `editor_rules.h`, `name_cleaning.h` and `key_filter` move from the project editor folder to `ui/common`, and `project_stats` moves there from `ui/main_window`. Their includes are updated here and in the dialog source. The reorganisation also moves the interface language header into `ui/main_window`, and the screenshot tool now sets the connection count through `App().Settings().connections`. Those last two touch other files and do not affect the tests here.

The tests should pin down the behaviour that used to depend on text. A new-project load must not be in edit mode, must leave the name editable, and must show the title "创建一个新方案". An add-addresses load must report `IsEditMode` as true and make the name field read-only. The template tests keep loading as a new project and should still round-trip rules, since nothing about templates depends on the mode. An import-mode case is worth covering somewhere too. It is the one whose name is kept and whose destination falls back to the websites folder, and it is not in edit mode.